The speed and score lines in each player's view only appear if label records with the right slot numbers happen to sit in the world's text-label list, and the view update rewrites every label in those slots. Leftover menu labels that share a slot get overwritten with game text and drawn underneath the green lines in their own colour. The HUD should instead always show each rider's speed and score in green at the usual place in that rider's half, whatever labels the world holds.

Right now prepareViews calls updateLabels for each view. It formats "Speed: %d" from speedValue and "Score: %lld" from the score rounded by adding 0.5, then visits world.textLabels and rewrites every label whose slot matches hudLabelSlots(view, twoPlayers). The drawing side then walks the same list for those slots to draw them and to size the plank in plateEnd. So the HUD depends on which label records exist. With none, nothing shows. With a menu label in the same slot, it is rewritten and drawn in its own colour under the game's green one. An existing test even pins that behaviour down.

I'll make the lines a pure function of the reading: hudLines takes the speed and score, the player number and whether there are two views, and returns two green TextLabels at x 2, y 700 and 716. In two views they move up by 384 * (2 - playerNo), so player 1's lines are one view height higher. drawPlayerHud builds them from readHud(p), uses them in plateEnd in place of scanning the list, and draws both with drawLabel. drawPlayerHud no longer needs the view, and plateEnd no longer needs the view or the scene for this. prepareViews keeps a per-player reading in world.shownHud.lastRead. Something else probably reads it, which I still need to check. With nothing left writing slot labels, the world's label list and the core/text.h include can go, so the header comment about the world's lists needs updating. Any other users of textLabels or hudLabelSlots need a look before removing them.

For tests, the rounding cases become a direct check on hudLines: speeds near the floor, a score of 0.5 rounding to 1, and 99999.5 to 100000. A render test should cover one player, and each player in a two-player game. It should check that the first glyph of each line sits at x 12 at the expected y values (700/716 or 316/332), in pure green. The leftover-menu-label test goes, since that behaviour is what I'm removing.